The script-font search tests pass or fail depending on the file system's timestamp granularity and on how long a test runs, because "unsettled" looks are placed relative to the real time rather than the folders' own stamps. The link handling is also under-covered. A link found only by listing the folder (any font-file name, including upper-case extensions) is not tested. A folder that can be stamped but not listed must not produce a kept answer. Links whose names are not font files must not add stamps. I want deterministic tests that pin these behaviours down.

Today `AnswersAreKeptOnlyOnceTheFoldersHaveSettled` sets the search clock with `set_ahead`, a look placed relative to the real time just after the folder changed. That only works if the folder's stamp sits close to the real time. On a file system with a coarse tick, the stamp can lag the real change. A slow run pushes the real time further from the stamp. Either way, "within the margin minus a second" can land past the margin, so an answer gets kept that the case expects not to be kept. The overlay test's "unsettled" frames have the same weakness.

The cure is to measure the look from the stamps themselves. The search clock can stand still at a chosen time, and a small helper gives the newest modified or changed time across a search state's stamps. Then each case becomes "newest stamp plus an offset", which is exact whatever the tick. That lets me add a boundary case one nanosecond inside the margin, which the old real-time placement could never state honestly. The "times in the future" case becomes a look ten seconds before the newest stamp. I'm holding the clock rather than stretching the `set_ahead` offset, because no offset relative to now survives an unknown tick.

`TranslationDirectoryComesBeforeTheSystemFonts` creates a second link right after a look. With a coarse tick, the folder's new stamp can equal the old one, so the change may go unnoticed. In real use it would come a moment later. So I wait past the folder's last change before making the link, which mirrors use instead of weakening the check.

The link-target test only covers a link named after the script's font file, which the search reaches by name. A link under an arbitrary font name, such as "any.OTC", is found only through the folder's listing. The extension there is upper-case, so it also exercises case-insensitive matching. I'm moving the body into a static fixture helper taking the two temp dirs and the link path, and looping over both names under `SCOPED_TRACE`. The helper stays in the fixture so it keeps access to the font helpers.

Two behaviours of the search want their own tests. First, a folder that stamps fine but cannot be listed must leave the state unsettled. Otherwise a kept answer hides the link's target disappearing. I simulate this with no free descriptors. I make one call beforehand on the main thread so the sanitizer runtime does its first-time pipe check while descriptors remain. The rest runs in its own thread so the folders are listed afresh on that thread's first call. After the target is removed, the state is settled, no face is found, and that matches a fresh search after setting the settings again. Second, only links with a font file's name should be stamped. A hundred `.txt` links plus "notes.ttf.txt" must leave the stamp count unchanged, while "b.TtF" and "c.otc" add exactly two. I wait past the folder's last change before each batch so the folder is listed again rather than reused. This needs fmt for the names and `<thread>`.

Elsewhere, the listing of a directory's symbolic links needs a name filter. It also has to report an unlistable folder as an error rather than an empty list, and its own test should cover both. The overlay test switches to holding the clock at the newest stamp plus or minus a second around the margin. Its local settings-restore struct gives way to a shared guard that puts back the process's font settings. I still need to check that the overlay fixture actually owns that guard.